Reading a table from a PostgreSQL server fails on any blob column when the value does not come back in bytea hex form. The reader accepts only the "\x" hex output and rejects everything else as "une suite d'octets", so a server or session that sends bytea in escape form makes the whole table read fail. The comment on the new code says that Qt's own connection can return that form. Blob fields should read correctly whichever output form the server uses. The same bytes should come through, and text that is not valid bytea should still be refused.

Today `serverValue` handles a `FieldType::Blob` by requiring the text to start with a backslash and an "x" and to have an even length. It then decodes pairs of characters with the local `hexDigit` helper into `buffer`, and points `value.bytes` at that buffer. Any other shape goes to `refuse(QStringLiteral("une suite d'octets"))`. This matches PostgreSQL's hex output and nothing else.

The bug is that bytea has a second text form, the escape form. It writes printable bytes as they are, backslashes doubled, and other bytes as backslash plus three octal digits. The server picks the form from the session's `bytea_output` setting. The reader cannot count on hex, because a session may be set to escape, and Qt's own connection is one place where that can happen. When it does, every blob column is refused even though the data is fine.

I could add an octal branch next to the hex loop, but then I would be rebuilding PostgreSQL's own escaping rules and have two hand-written decoders to keep right. libpq already has `PQunescapeBytea`, which takes a null-terminated bytea text value in either form and returns newly allocated bytes plus a length, or null if it fails. The server text from `PQgetvalue` is null-terminated, so I can pass it straight in. I copy the result into `buffer` with `assign` and release it with `PQfreemem` before `value.bytes` points into `buffer`. That keeps the existing lifetime rule: the view points at storage owned by the caller, not at memory owned by libpq. Once the hex loop is gone, `hexDigit` has no callers and goes too.

Edge cases. A null return from `PQunescapeBytea` still maps to the same refusal message, so a value that cannot be decoded is still reported through the same path. An empty bytea ("\x" in hex, an empty string in escape form) should give a zero-length buffer. The local `size` is no longer used for blobs. `PQunescapeBytea` is probably more lenient about odd input than the old checks were, for example an odd number of hex digits. I will accept that, since the goal is to read what the server actually sends. If the value has no leading "\x", libpq treats it as escape form, so plain text with no backslashes comes back unchanged.

Nothing else in the reading path should need to change. The other edits in this area, in this file and in the store, connection and server-admin code next to it, only rewrap long lines. They do not change behaviour.

A test should read a blob column from a server with `bytea_output` set to hex and then to escape. Both should return identical bytes, including zero bytes, bytes with the high bit set, and backslashes. It should also cover an empty blob. If a forced decode failure is easy to set up, it should check that a refusal still carries the "une suite d'octets" wording.